Laying out a long report list, such as the searches window's appointment or payment results, is too slow from click to list. Each band is measured more than once because the bands kept with it look ahead at it. Pagination should stay identical but cost less time.

Today the pagination loop calls measure(e.band) when it places each band. keptHeight(i) also calls measure on every following band while keepWithNext holds, until it reaches a table or a band that does not keep with the next. So a band in a keep-with-next chain gets measured once for each band before it in the chain that looks ahead, and once more when it is placed. Measuring means wrapping grown texts against font metrics. On a long list that repeated work is what I want to remove.

I'll add a mutable std::map<size_t, Measured> keyed by entry index, with a const accessor measured(i) that measures a band on first use and returns the stored result after that. keptHeight reads through the accessor, and so does placeBand. After an entry is placed, its cache slot is erased so the map stays small instead of holding the whole document. I don't precompute a vector of every band up front, because that would measure bands that are never looked at and hold them all. The map only ever holds the current band and its look-ahead chain.

Table entries never go through measured(), so erasing their index does nothing. The accessor returns a reference into the map. std::map keeps that reference valid when other entries are inserted, and no erase happens while it is in use, since placeBand runs before the erase of index i. A test should check that page breaks and positions come out the same as before for chains of keepWithNext bands, including a chain that ends at a table.